Each payment-method total in the invoice detail report should be traceable to the invoice rows behind it. Today a row does not keep the invoice's 入库单编号, so an invoice cannot be identified by number and batch together. A 预开 invoice can only be spotted by its mark text. The rule for which rows add into a method's sum exists only inside the totals code, and the parking report needs the same tracing.

`buildInvoiceRow` fills the date, number, voided and exchange flags and `methodText`, but it drops field 1, the batch. An advance-issued invoice is recognisable only because `methodText` says "预开". `appendTotals` sums, for each method, every row whose `methodText` equals the method. It scans the whole vector, including the "合  计" row and any payment-method rows already appended. Only invoice rows are meant to count, but nothing states that. Anything that wants to pick out the rows behind a method row, such as a drill-down or export, would have to copy that inline test. So I'm pulling the rule into `countsForMethod`: kind is `RowKind::Invoice` and `methodText` equals the method. `appendTotals` uses it too, so the two cannot drift apart. A marked row (作废, 换票, 预开) names its mark rather than a method and therefore adds nothing. The parking report gets a matching predicate, which also goes through `methodForTotals`.

I'll store `rs.field(1).text()` in a new `batch` member and set `inAdvance` in the 预开 branch only. The header needs these fields, plus `lineRow` for the line-by-line layout. Tests should check that `batch` comes from field 1, and that `inAdvance` is true only for a 预开 row and not for voided or exchange rows. They should also check that `countsForMethod` rejects non-invoice rows and marked rows, and that totals on ordinary data are unchanged.